Several tests point the program at a different program folder and then set it back by hand, either at the end of the test body or in TearDown. If an assertion aborts the test early, the global folder stays changed and leaks into later tests. The tests should always restore the previous program folder automatically, however they exit.

Today each test that needs another program folder saves ProgramFolder() into a local variable or a member, calls SetProgramFolder, and restores it afterwards. Some do this inline after the assertions, some in TearDown. The inline restores are skipped when a fatal assertion returns early, and every copy repeats the same save-and-restore code. I want one RAII helper in the shared test environment header. Its constructor remembers the current folder and sets the new one, and its destructor sets the old one back. I make it non-copyable, because a copy would restore the folder twice and possibly out of order.

Each caller then holds a const instance. In fixtures it can be a member initialised from folder(). That works only if the member comes after the temp folder exists, which probably holds, since the base class is built first. TearDown overrides that only restored the folder can go, though JavaRuntime's TearDown still resets JavaCommandPrefix. Each test file that uses the helper needs the TestEnvironment include. A check worth pinning down is that ProgramFolder() is back to its earlier value after the scope ends.